The import/export tests in this file run only against the single SQLite-backed server setup. The project now has more than one storage backend, with PostgreSQL among them. These round-trip, every-kind, import-option, failing-import and macro-parameter tests say nothing about whether the other backends keep application text, options and macro lines intact. Each of these tests should run once per configured backend and be reported under that backend's name. A regression in any backend's export or import path then shows up where it happens. Today it would pass unnoticed.

Every test in this file is a plain fixture test on `PlatformTest`. Each one creates servers with `MakeServer`, imports and exports through `Control`, and checks the results with `Query`. None of them names a storage engine. The fixture decides what a server is, so they only ever exercise one backend. The sibling test files are moving to a parameterized fixture, `BackendTest`. That fixture is instantiated over `TestBackends()` and named by `BackendName`, the same pairing the removal tests use for `RemovalTest`.

The bodies here look portable as they stand, so switching each `TEST_F(PlatformTest, …)` to `TEST_P(BackendTest, …)` should be enough. Still, each body needs a check for SQLite-only constructs. One other file needs `ifnull` replaced by `coalesce`, and another a `sqlite_master` probe replaced by a refused query. Tests that truly depend on SQLite files, such as file modes and `qzserver sql`, move to a separate `SqliteServerTest` fixture instead. Nothing in this file looks like that, but I will check.

One thing to look at is the `Query` calls here that read `filter` directly. They need the table and column names to resolve the same way under PostgreSQL. Another is where `BackendTest` is instantiated for the plain fixture. I expect a shared `INSTANTIATE_TEST_SUITE_P` in the fixture's own source. If it lives there, this file must not add a second one, or the suite would be registered twice. Two more things need confirming: that `MakeServer` with a port, and multiple servers in one run, work on each backend, since servers on one cluster share roles; and that the suite is not silently empty when no backends are configured.

The tests themselves stay the specification. After the change, each should appear once per backend name and still check the same things: text that is equal after a round trip, unchanged state after a failed import, and macro parameter lines that survive and differ where they should.